A failed job gives up its name as soon as its partial file is gone. A later link with the same title in the same folder can then take that name. When the failed job is resumed, the two jobs end up on one file, and a site job can finish holding the other job's video. Every unfinished job, failed ones included, should keep its name so no two jobs ever share a file. Separately, adding links lists the target folder while the job list is locked. A slow or network folder then stalls progress reports and the periodic refresh until the listing returns.

When links are handed over, the adding code picks a free name for each one in its folder. A name counts as taken if a job of the list holds it, or if an entry on the disk matches it up to its last dot. Today a failed job holds its name only while its partial file exists. The current test shows this: a failed "Gone" without leftovers lets a new link be called plain "Gone", and a new "Failed" is accepted beside a failed job of that name. All of this runs with the jobs lock held, including the directory listing.

The first rule breaks down once a failed job can be resumed, which it can. A site run names its output after the job. If a newer job has since taken the same name and written its file, the resumed job finds that file and takes it for its own. So the partial-file condition has to go. Every job in the list holds its name: finished, paused, downloading and failed alike. The TakenNames cases change to match, with "Failed" now taken. In NamesNeverLeadTwoJobsToOneFile the new link becomes "Gone (2)" instead of "Gone". I also reword both comments so they state the new rule rather than the old exception. Other parts of the fix, such as refusing to start a run on a name another unfinished job holds and rejecting a file the run did not write, probably sit in the control and site-task code, and their tests get their own cases.

The second problem is the lock. Listing a folder can take as long as the filesystem likes, and while it does, update_progress and snapshot_jobs both wait on the same lock. I want to read the folder outside the lock and only take the lock to compare against the jobs and append. The obvious alternative is to keep listing under the lock and just make it cheaper, but that still leaves a network folder able to freeze the whole engine. Moving the disk access out is the only way that holds up.

The edge case is that two hand-overs can now interleave between listing and locking. The existing TwoHandOversAtOnceAddALinkOnce test must keep passing, so the check against the job list and the dedupe of links have to happen in the same critical section as the push. Only the disk names are gathered beforehand. A file appearing on disk between the listing and the insert is accepted as a small race. The jobs themselves are always checked under the lock, and that check is what matters for two jobs sharing a file.

The new test needs a way to hold a listing open. I will use a test helper, HeldListing, that blocks the listing of a given folder until released and reports when a listing has entered it. The test puts "Clip.mp4" in a folder and a paused job 50 in the list, then starts an add on a background thread. Once the listing is held, it runs update_progress for job 50 and snapshot_jobs on another thread. Both must finish within the wait, and the snapshot must see one job, since the new one is not in yet.

After letting go, the add must report one link. The new job must be "Clip (2)", which proves the held listing still counted, and job 50 must show done equal to 5, so the progress report was applied rather than lost. The test needs future in the includes along with the helper's header.